The start window and the About box each build the Tressel logo label and the large bold "Tressel" name label by hand, with the same code in both places. Both windows should show the same logo and name heading from one shared definition, so the two cannot drift apart.

Today frmStart's constructor makes a QLabel named "Image1" holding tressel_logo(96). It also makes a "Tressel" label named "Label2" whose font is doubled in point size and set bold. frmAbout repeats the same steps, with only the logo size differing at 64. Since the artwork helpers already live in the module that provides tressel_logo and message_icon, I'll put two builders there. logo_label takes a parent and a size, and product_name_label takes a parent. That module then needs to include QLabel. Each window will call them.

The object names "Image1" and "Label2" must stay exactly as they are, since lookups or styling probably rely on them. The parent must still own each label, and frmStart must keep its 96 size. A test should build both windows and check four things: the child labels with those names exist, the name label's font is bold, its point size is twice the default, and the pixmap sizes match 96 and 64.